Several things the view layer needs from a form are missing or wrong. An AutoSize label that is loaded from a layout can end up the wrong size, because it is fitted before all its properties, such as its font, are known. F1 looks up a help file kept inside the forms library, not the application's help file. A key sent to a form gets its character guessed from the key code, which is wrong on other keyboard layouts. And a window the user moves or resizes cannot be reported back, so Left/Top/Width/Height go stale and Form_Resize never fires.

Today Label::ApplyLayout calls fitToText after every key it handles. An AutoSize label is therefore measured while its properties are only partly applied, for example with the caption set but the font not yet read. I want the fit to happen once, after all of a control's layout properties are in. So in Form::applyLayout I call a new virtual Control::AfterLayout on each control before it gets its tab key. The base version does nothing and Label overrides it to fit. A Font change at run time should refit the same way, so the Font setter calls it too. For F1, keyStroke reads HelpFile() from the forms namespace. That duplicates the App.HelpFile that programs actually set, so I read vb::App::HelpFile() and drop the forms copy.

UserKey works out the character with detail::asciiForKey. Only the view knows which character the platform actually produced, so I add UserKeyStroke, which takes that character. Backspace, Return and Escape still use their key codes as KeyAscii, and Ctrl or Alt forces it to 0, so it matches the existing key path. It goes through userInput and AcceptsInput like UserKey. UserMoveResize takes the window's new rectangle. It refuses when the form is not loaded or when the width or height is negative. It stores all four values, notifies Prop::Geometry, and calls Form_Resize only when the width or height really changed, so a plain move does not raise Resize.

Tests should cover these cases. An AutoSize label whose font comes after its caption in the layout gets the size for that font. F1 uses the help file set through App. UserKeyStroke passes the given character through but gives 0 under Ctrl. Moving a form updates Left/Top without a Resize, resizing raises exactly one Resize, and negative sizes or an unloaded form are refused.